The audio reader's public header has to carry the full definition of the FLAC layout record, only because the reader keeps one as a plain member. Every file that includes the reader therefore depends on FLAC parsing internals and is rebuilt whenever they change. The reader's header should need only a declaration of that record. Reading must behave exactly as it does now: the same frame counts, the same handling of FLAC streams cut inside a frame, and the same error messages for WAV, AIFF and FLAC files.

Right now `AudioReader` stores `_flac` by value as a `FlacLayout`. `open` fills it from `flacLayout(bytes)` for FLAC files and from a default `FlacLayout{}` for everything else. It then reads `endsInHeader` when choosing an error, and `streamInfoFound` and `totalFrames` when computing `declared`. `read` checks `streamInfoFound` to decide whether a sndfile error is final, and passes the whole record to `flacEndsInsideAFrame` to tell a stream that stops mid-frame from a damaged one. Because the member is held by value, the class definition needs `FlacLayout` to be a complete type.

I'll hold it through a `std::unique_ptr<FlacLayout>`. Then the header needs only a forward declaration and `<memory>`, and the definition stays in this source file. The catch with `unique_ptr` to an incomplete type is that the constructor and destructor must be defined where the type is complete. The destructor is already out of line as `~AudioReader() { close(); }`. The constructor must move out of line as well, so I'll define `AudioReader::AudioReader() = default;` here and declare it in the header without an inline body. If the class declares move operations, those also need out-of-line definitions. Copying was probably never meant to work, and `unique_ptr` forbids it anyway, so I need to check whether any caller copies a reader.

In `open` I'll build the record with `std::make_unique` from the same conditional expression, so non-FLAC files still get a default layout and the `->` accesses behave the same as the old `.` ones. `read` dereferences the pointer to call `flacEndsInsideAFrame`. The new risk is a null pointer. `_flac` is empty until `open` reaches that assignment, and an `open` that fails earlier leaves it empty. So I need to confirm that `read` returns before touching `_flac` when no sndfile handle is open. It probably does, since it calls sndfile first. I also need to look at whether `close` resets anything here. Leaving the layout in place after a close is harmless, because the next `open` replaces it.

Tests should show that behaviour is unchanged. A FLAC file cut inside a frame should still return the frames before the cut. A FLAC stream damaged elsewhere should still report "cannot be decoded past frame". A FLAC file ending inside its header should keep its message, and the declared frame count should still come from STREAMINFO. WAV and AIFF reads, including a sndfile error on a non-FLAC file, should still give the same errors. Constructing and destroying a reader that was never opened, or whose open failed, must not crash. A translation unit that includes only the reader header should compile without the FLAC layout definition.